This is a small tidy-up in the live shifter that sits on top of the stretcher. The Hann window for the lateness probe bursts hard-codes pi to fewer digits than a full double holds. `setFormantOption` names its parameter `options`, while other code in the file speaks of `optionBits`. I want both to read consistently, with pi written once at full precision. Audio behaviour should stay the same apart from that precision.

In `measureLateness`, each burst gets a Hann window, computed as 0.5 − 0.5·cos(2π(at+1)/(burstFrames+1)). Pi is written inline there as 3.14159265358979. That is two digits short of a double's precision, and it is a magic number in the middle of the formula. I'll define a file-scope `constexpr double pi` to the full 3.14159265358979323846 next to the other probe constants, and have the window use it. I prefer this to pulling in M_PI, which isn't portable without extra defines, and to C++20's std::numbers, which may be newer than the project's standard. Output changes only in the lowest bits of the window. The probe uses the window to shape bursts and sum `burstEnergy`, so any lateness reading it feeds should not change in practice.

Separately, `setFormantOption(int options)` passes its argument through `formantBits`. `measureLateness` takes `optionBits`, so renaming the parameter to match makes clear it's the same kind of raw bitfield. The header declaration probably needs the same name for consistency. No test should move, but the lateness measurement is worth a re-run to confirm it is unchanged.